Today the demo command only refuses a database that already holds business data. A database that was used after installation, with the company record or shift lists typed in or layouts saved, is silently overwritten. It should be refused unless the user passes --force, and the user should be told what would be replaced.

Right now CheckTarget in this header only reports whether the database is on the current schema and free of business data. Anything short of that counts as fair game. So a company name the user typed in, or the shift, team-leader and successor lists, gets written over with no warning. I want a second question next to it: what does this database hold beyond a fresh installation? I'll return that as two string lists in a small struct. The first names the entries the demo data replaces. The second names the tables whose row counts differ from a fresh install. Emptiness of both means "untouched".

I'd rather compare against a real fresh installation, built in a scratch SQLite file, than hard-code the expected contents. That way the comparison follows the installer if its seed rows change.

The command side needs a standalone flag in the argument parser, plus messages for both the refused case and the forced case. A database with business data stays refused even with --force.

Tests should pin down that an untouched database takes the demo data, and that each kind of use is named in the refusal. The kinds are company typed in, shift list typed in, and a syscols row saved.